The XML checker accepts comments that XML does not allow: a "--" inside a comment body, a comment ending in "--->", and probably "<!-->". These documents should be rejected, with the error on the comment's line. Well-formed cases such as an empty comment "<!---->" or single hyphens in the body must still pass.

Today, when the scanner sees "<!--", it calls skipPast("-->", "comment not closed") and accepts whatever lies before the first "-->". So "<!-- a -- b -->" passes, and so does "<!-- a --->". It also looks as if the search starts at the '<' itself. If so, the hyphens of the opener count toward the closer, and "<!-->" is taken as a complete comment. XML forbids "--" anywhere in a comment except as part of the final "-->".

My plan is to record the comment start, step past the four-character opener, and then look for the first "--" instead of "-->". If the next character is not '>', or the input ends there, I fail with failB at the start position and the message "'--' in a comment". Otherwise I consume the '>'. Once "--" is found, only the character after it needs checking.

This handles the edge cases. "<!---->" is an empty comment and passes. Single hyphens such as "<!--->x-->" pass. "--->" fails because a '-' follows the first "--". An unterminated comment still reports "comment not closed".

The tests should cover the valid forms on one line. They should also check that each bad form reports line 3.